The gateway reads its limits in three places at three different times. The gateway's own limits are read at start-up. The engine's client limits are read separately when the server is configured. Each application's Timeout, MaxOutputSize and MaxProcesses are read from its [app_<name>] section again on every request. So editing the configuration file while the gateway runs changes some limits and not others, and every request costs a file read. All limits should be read once at start-up, in one place, with each logged, and should then hold for the whole run.

Today `Start` calls `ReadLimits`. That fills `FLimits` from `ReadGatewayLimits` and logs Timeout, MaxOutputSize, MaxProcesses and StopTimeout as "<Key> <value>". `ConfigureServerLimits` has its own lambda that reads ReadTimeout, SendTimeout, MaxConnections, ListenQueue, MaxBodySize and MaxHeaderSize from [Settings] with `ReadInteger`, logs each one, and hands it to `FHTTPServer`. `AnswerRequest` calls `ReadAppLimits(*FIniFile, section, FLimits)` for every request, so an application's limits come from its section as the file stands at that moment, while the [Settings] defaults they fall back on were fixed at start-up. That mix is the problem. There are two readers of [Settings] that each log on their own, and a per-request read that makes per-application limits live but nothing else.

I'll make `ReadGatewayLimits` the single reader. It already owns the [Settings] part, so it should also read the engine's values into a server-limits part of `TGatewayLimits`, and read every [app_<name>] section into a map keyed by the section name in lower case. It should also log each [Settings] value itself. Then `ReadLimits` goes away, and `Start` just assigns `FLimits = ReadGatewayLimits(*FIniFile)`. `ConfigureServerLimits` only copies `FLimits.Server` into the setters. `AnswerRequest` asks `FLimits.ForApp(section)` instead of touching the file. I could keep a separate reader for the engine values, or cache application sections lazily on first request. But a separate reader keeps two sources of truth and two logging paths. Lazy caching would still depend on when the first request arrives and would need locking across request threads. An immutable structure built once needs neither.

There are a few edge cases. Section lookup has to match however the request's section name is cased, hence the lower-case key, and `ForApp` must lower the name it is given too. A section that was not there at start-up gets `App`, the [Settings] Timeout and MaxOutputSize, with MaxProcesses at its struct default. MaxProcesses still comes only from the application's own section, never from [Settings], as before. The old engine reads went through `std::int64_t` and used the `kIdDefault…` and `kIdGateway…` constants as defaults. The new fields are `std::int32_t`, so the reader has to keep those same defaults and convert from milliseconds to seconds for the timeouts, as `secondsOf` did. The "0 or less switches off" meaning is left to the engine setters as before, and I pass values through unchanged.

Some behaviour stays as it is. `Standing` is still read from the file per request in work mode 0, and the application path is still resolved per request. Only the limits move to start-up. The comment in `Start` and the header comments in the gateway class and the limits unit need rewording to say everything is read once at start-up.

Other things still need checking. `ConfigureServerLimits` must run after `FLimits` is assigned in `Start`, and I need to confirm where it is called. The server's log lines will now appear where `ReadGatewayLimits` runs, which probably changes their order relative to other start-up lines. Any other caller of `ReadAppLimits` has to move to `ForApp` before I drop that declaration.

A test should build an ini with [Settings] and a couple of app sections in mixed case. It should check that `ForApp` finds them regardless of case and returns each section's Timeout, MaxOutputSize and MaxProcesses. It should check that a missing key falls back to [Settings] (or, for MaxProcesses, its default) and that an unknown section gets `App`. It should check that the server fields carry the old defaults when unset, and that each [Settings] value is logged once. It should also show that rewriting a section after reading no longer changes the limits a request gets.